With TLS switched on, the RPC server does a handshake for every connection that arrives. A handshake costs the server far more than it costs the peer, so one address that opens connections quickly can keep the server busy with cryptography. The per-address connection limits do not prevent this. I want each peer address limited to a set number of TLS handshakes per second. Its extra connections should wait without being read, while other addresses are served as usual. The limit should be configurable, with 0 meaning no limit for use behind a balancer, and the server should log when it holds a handshake back.

Right now, when the server has a TLS context, it begins the handshake on whatever connection becomes readable. The only checks are the connection limits and the per-address limit, and those count sockets, not handshakes. Refusing a connection that is over a limit also costs a handshake, because the error message has to go out over TLS. So a flood from one address is bounded in how many sockets it holds, but not in how much CPU it consumes.

I plan to add a token bucket per peer key in RpcLoop, configured through a new option, tlsHandshakesPerSecond. It defaults to 64, and the serve command exposes it as --tls-handshake-rate. The bucket starts full at the rate, so a quiet address can do a burst, and it refills at the rate per second. In onReadable, an encrypted connection that has not yet been allowed takes a token. If no token is available, the connection is parked and not read, and a line is logged. A parked connection costs the server nothing until its turn comes. sweep calls resumeParked, which skips any connection that has left the Handshake state, for example because the handshake time-out closed it.

A global rate would be simpler, but it would let one address starve all the others, and that is exactly the failure I want to prevent. Rejecting over-budget connections outright would mean a handshake just to explain the rejection. In the refuse path, if there is no token, the connection is simply dropped without a message. The budget map could grow with many addresses, so sweep prunes entries whose buckets would already be full again once the map grows past 10000.

The test file needs a way to connect from a different loopback address. I will add connectFrom, which binds the socket to the given source address before connecting, and include tlsclient.h for TlsClientContext. The new test sets the rate to 1 and the handshake time-out to 1500 ms, then starts four threads that each connect from 127.0.0.2 and try a handshake. While they wait, an ordinary client on 127.0.0.1 with a 1000 ms ConnectTimeout must get its echo back. That shows other addresses are not held up.

After the flood threads are joined, the test checks the counts. The full bucket allows one handshake straight away, and at most one more token refills within the 1.5 s the others can wait. So the number of successful handshakes must be between 1 and 2, and successes plus ProtocolError refusals must add up to 4. The test also checks that the log contains the parked-handshake line for 127.0.0.2 with the rate of 1, so the operator-facing message is covered too.